In the FLTK front end, text does not reliably show as the program intends. Static texts wrap and clip by FLTK's own rules, so text that the program measured as fitting can be cut off on screen. Message boxes draw their text with a hard-coded face and size and guess their size from character counts. Entry fields pass FLTK's UTF-8 straight to the model, which holds code page 850. Their limit also counts bytes, not characters. Top-level windows that the person resizes through the window manager never tell the program. Text should be laid out, accepted and sized consistently with the model.

Today `StaticWidget::draw` builds an `Fl_Align` from the DT_ flags and hands the converted UTF-8 to `fl_draw`, with FL_ALIGN_WRAP for DT_WORDBREAK. FLTK decides where lines break and how tall they are. The model side, which decides whether a text fits, has no way to know that. `pm_fltk_font` turns the point size into pixels itself (points times 4/3) and guesses bold from "Bold" or "System" in the name. So the face used on screen and any width check elsewhere can drift apart. I want one source for font metrics, `pm_font_metrics`, and one wrapper, `pm_wrap_text`, driven by a measuring callback. Then the static control can lay out its lines and draw each one at `line_spacing` steps, placed for DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. The baseline sits at top plus line_spacing minus `fl_descent()`. The widget keeps the raw code page 850 text next to the UTF-8 copy, because wrapping works on the model's bytes and each piece is converted only for measuring and drawing. Without DT_WORDBREAK the width becomes INT_MAX, so only hard line ends break.

I could keep FLTK's wrapping and only tune its fonts. But then the message box code cannot predict the text height, and that is exactly what it needs. So the message box stops painting its own text in `PmTopWindow::draw`. It becomes a WC_STATIC with DT_WORDBREAK beside the icon, and the box is sized from the same wrapped lines. The comment on kWarpSans should say what actually stands in: Nimbus Sans Narrow, and its bold for System Proportional.

The code page 850 table moves out of `pm_fltk_utf8` into a shared module (`cp850_to_utf8`, `utf8_to_cp850`). The transcript and desktop file naming need the same conversion, and the entry field needs the reverse. `EntryWidget` currently sends `value()` unconverted and sets `maximum_size` to `text_limit`, which counts UTF-8 bytes. I raise FLTK's cap to three bytes per character, because each code page 850 character is at most three UTF-8 bytes, and enforce the real limit in `typed()`. If the conversion fails or the result exceeds `limit`, I beep, restore the last accepted text, and clamp the cursor to its length. `accepted` is refreshed whenever the program sets the text, so a refusal never brings back stale typing.

For resizing, `PmTopWindow::resize` is overridden. Our own positioning goes through `place`, which sets `placing` so nothing echoes back. A real change on a shown, sizeable window is converted from FLTK content pixels (top-left origin) to frame geometry. That means adding the border on each side and the title bar to the height, and flipping y against `Fl::h()`. The result is posted as PMI_RESIZE. Windows without a sizing border ignore the window manager. Positioning calls elsewhere presumably need to switch to `place`, and that still needs a look.

Edge cases: empty text gives no lines, so nothing is drawn. A word longer than the width has to be split, not overflow. Lines that are too tall are still clipped by the existing `fl_push_clip`. A line containing characters that the face lacks is measured and drawn with the same converted string, so the two stay consistent.

Tests should pin down the wrapper with a one-pixel-per-character measure: breaking at blanks, at line ends, and splitting overlong words. They should check that a frame sized by PMI_RESIZE keeps the MLE covering the client, alongside maximise and restore. The dialog template height should now add the title bar so a top control stays visible. The code page 850 desktop title should come out as a UTF-8 file name.